The console front end cannot yet show what an archive holds. When a user asks for an archive's information, nothing prints the header fields: author, target file name, file and folder counts, protection, mode, sizes, header size, extra data and end-of-archive pointer. Nothing prints the per-file entries from the file table either. The console host should print both as labelled, aligned text blocks in the same layout the console program has always used. Users and scripts that read this output depend on that layout staying the same.

Right now consolehost prints status lines and messages and waits for a key, which at the archiveinfo point first prints "...\r". It has no way to print an archiveheader or a fileentry. I need two new overrides on the console host, probably matching hooks on enginehost that still need a look, to print the header block and one entry block. That means this file has to include the archive format, options and file table headers so the struct fields and authortext are visible here.

The fiddly part is the integer widths. The header and entry fields may be wider or narrower than the printed form, and the text has to match exactly. So I cast each value to a fixed width and print it with the PRId32 or PRId64 macros, never with a plain %ld. Counts, header size, entry sizes and identity print as 32-bit. Original and compressed archive sizes, the EOA pointer and the file pointer print as 64-bit. The status test already pins that a 32-bit size of 0xFFFFFFFF in another call point prints as -1, so a narrowing cast to int32 here gives the same signed behaviour. Protection, mode and extradds print with %d. The author goes through authortext first and is kept in a local string so its c_str stays valid.

Each block ends with a blank line and a flush, so the output is in the stream before the keypress wait. A test with a memory-stream console should pin the exact text of both blocks: the header's tab after each colon and the entry's single space, a 64-bit size above 4 GiB, and a 32-bit size that wraps.